A few lines in the file-copy and removal code, and in the Windows counterpart, don't match the project's configured formatting. Running the formatter rewraps them, so every unrelated edit picks up whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In `check_entry`, the final guard keeps `::faccessat(dir, name, W_OK | X_OK, AT_EACCESS)` and its `refuse_removal(path, "", errno)` on one line. That line runs past the column limit the formatter enforces. In `copy_file_in`, the `copy_open_file` call is wrapped so that `&ways.losses` starts the second argument line, but the formatter packs it onto the first line instead. The Windows file has the same kind of drift in the `CreateFileW` calls in `copy_streams` and `apply_link_meta`. I'd rather run the formatter over these files than hand-wrap them. Its output is what later runs expect, so a hand-made wrap could just get rewrapped again.

Nothing semantic may change. The faccessat condition, the errno passed to `refuse_removal`, the lambda opening with `kOpenCopy` and `S_IRUSR | S_IWUSR`, and the argument order to `copy_open_file` and `CreateFileW` must all stay exactly as they are. The check afterwards is that both platforms still build, the existing tests still pass, and a second formatter run leaves every file untouched.